CSV export of records only works from the local record file today. With testing centres coming in, records can also come from a centre's store. The export should be able to write a CSV from any source of records, not only the local file, so that centre results can be exported too.

Right now writeCsv and exportCsv take a RecordStore, the local SQLite-backed record file. All they use from it is forEachRecord, which is called with the header and row callbacks, the filter's test and the itemColumns flag, plus error() through the callers. The centre work probably needs a second kind of store. So I'm pulling the reading side into a RecordSource interface: summaries, record, forEachRecord, remove and error. RecordStore implements it with overrides. The CSV functions then take a RecordSource& and don't care where the records live. Making this a template or adding a parallel centre-only exporter would duplicate the column logic for header, answer codes and item columns, so the base-class reference is the better fit.

The body of the functions stays the same. Only the parameter type changes, in both the declarations and the definitions. The comment about store.error() still holds, because error() is on the interface. Existing callers that pass a RecordStore keep compiling. A test should check that exporting through a RecordStore still gives the same oldest-first rows and figure columns. A second test should drive writeCsv with a minimal fake RecordSource.